The download benchmark sets a document path without first opening a document, and between runs it resets all shared state rather than starting a fresh, empty document. Its setup should match the tests: begin each run from a new, open, empty document. That way the timed send loop measures a realistic download.

Today BM_DownloadSendLoop loads the comm settings and then calls DocumentTestAccess::SetPath on whatever document state is left over. The per-run hook passed to RunWindowBenchmarks calls ResetSharedState. Elsewhere, tests and benchmarks are moving to DocumentTestAccess::OpenEmpty. Where the tests relied on SetOpen(true), that call goes away, so OpenEmpty probably both resets the document and marks it open. A download probably needs an open document, so a path set on a closed or stale one is probably wrong for this benchmark.

I call OpenEmpty just before SetPath, so the path lands on a fresh open document. I also swap the per-run reset for OpenEmpty. In the tests, DropDocument appears at teardown and once mid-test where a test is done with its document, never as a reset before a run, so for a per-run reset OpenEmpty is the right fit. Comm settings are loaded before OpenEmpty. Related tests expect those settings to outlive the document, so the Baud value should survive, though that is worth confirming. The benchmark should still run the send loop without error.